The print options dialog asks the system for its printers synchronously while it opens. If the print service is slow or hangs, the dialog waits or freezes with it. If the service is not running, the user is not told. Printing is also unclear when something goes wrong: a chosen printer that disappears, one that takes no jobs, a refused job, or a fallback to a PDF without saying why.

Wanted behaviour for the dialog:
- It opens at once and fills in the printers, or the reason there are none, when the answer arrives.
- Printing rechecks the printers and either prints where asked, writes a PDF and says why, or explains the failure.

The preview of a long estimate should show page 1 without drawing every page first.

Today the FrmLstOpt constructor calls the static installedPrinters hook, which by default asks PainterPrintDevice. It fills CboPrinter from the result and hides the label and combo when there are one or no printers. openDefaultPrintDevice then hands options.printerName straight to a PainterPrintDevice without checking it. The present test just swaps installedPrinters for fixed lists and calls announcePdf on a recording device. That is all synchronous, so nothing in the tests can express a service that answers late, not at all, or differently the second time.

The root cause is that the printer list is treated as a value read once, in the constructor, on the GUI thread. I want the printers to come from a service that is asked in the background. The dialog shows the last known answer right away and updates itself when a new one arrives, keeping the user's choice if that printer is still listed. When there is nothing to choose, a label in the printer row says what is going on: 確認しています…, 印刷サービスが応答しません, 印刷サービスに接続できません, ありません, or the single printer's name. I could keep the static hook and merely run it on a thread. But the result also needs to carry whether the service answered, and which printers refuse jobs, and openDefaultPrintDevice needs that same answer. So the printer list becomes part of PrintOptions, and announcePdf takes it so it can say why a PDF was written.

The edge cases matter most at 印刷開始. The service is asked again there, because the printer chosen a minute ago may be gone. If the chosen name is missing, or it is listed as refusing, openDefaultPrintDevice throws with a message naming the printer and stating that nothing was printed. Pages meant for one printer must never silently go to another. A job that the printer refuses when it is submitted should show the printer's own reason, prefixed with 印刷できませんでした-style wording. When there are no printers, or the service is down or hangs, the output goes to a PDF, and the message starts with the reason.

The test becomes data-driven so each of these cases is one row. The script gives each lookup its printers and a delay. A trailing ! marks a refusing printer, "down" means unreachable, and semicolons give successive answers. The service is built with a 300 ms wait. I need to pin down several things. The dialog opened before any answer came whenever a delay was scripted. The printer row eventually shows what the row expects. Exactly the expected printer received a real PDF job, or nothing did. The messages start with or contain the expected outcome. PDFを開く opened a file exactly when a PDF was involved. Every submitted job file is deleted afterwards. Two rows deserve care: a late first answer followed by a quick one, and a printer removed between the two lookups. The scope guard has to stop sleeping lookups so threads don't outlive the row.

For the preview, opening must draw page 1 alone (one run, one drawn page) and count the pages later. Turning to page n must not require keeping every drawn page. The tricky part is that a page skipped over still has to affect the state of later pages. The test printout changes its type size every third page, and the estimate carries sums from page to page. So a page reached by skipping must equal the same page drawn straight. I bound the number of kept pages and of runs, and check that stopping early is not reported as a failure.

Beyond this file, FrmLstOpt's constructor gains the service parameter. IndexPrintJob probably needs its showDialog and openDevice hooks wired through. The benchmark gets a preview mode that measures time to the first page and peak memory.